Two spark effects misbehave. When an axis spark draws a direction index from 4 to 7, it counts as a spark but claims no slot, and the parent's scan then offers that same free slot to its next spark. The wanted rule for every spawner is that the scan never looks at a slot twice: after each spark, taken or not, it moves on to the next free slot. Separately, in the cross mirror effect, the velocity component that gets no offset should be an exact copy of the parent's component. Today a parent's −0 comes out as +0.

Today `SpawnFromParents` asks each parent how many sparks it wants and finds the first free slot from 0. It then calls `spark(slot, parent, j)` for each j while `slot < n`. The callback returns a bool, and the scan moves to `NextFreeSlot(pool, slot + 1)` only when that bool is true. Almost every callback ends with `return true`. The exception is `SpawnAxisSparks`, which returns false when `Rand % 8` lands on 4 to 7. The found slot therefore stays current, and the next spark of the same parent can claim it. That retry behaviour is what has to go: the skipped spark should still use up its place in the scan.

The simplest way to make this hold everywhere is to drop the return value entirely. The spark callback becomes void, and the loop always advances after calling it. I could instead keep the bool and have the axis lambda return true without claiming. But then the bool would carry no meaning, since every caller would return true. It would also invite someone to reintroduce a false later and quietly bring back the revisit. So every lambda loses its trailing `return true`, and the axis one uses a bare `return` for indices 4 to 7. The comment above `SpawnFromParents` should state the new rule, and the axis comment should say that the scan moves past the found slot.

For bounds, the loop condition still checks `slot < n` before each spark, and `NextFreeSlot` starting at `slot + 1` can run off the end. A skipped spark now consumes a slot position, so a parent near the end of the free space may place fewer sparks than before. That is the intended outcome, not a risk. The tiny-pool test that runs every effect should keep covering the out-of-range side. The random draw count is unchanged because the axis lambda still draws once per spark, so the random state check in the existing test stays valid.

The mirror issue is arithmetic. In `SpawnMirrorSparks`, each component is computed as `float(double(parent.vx) + (onVy ? offset : 0.0))`. When the offset does not apply, that adds +0.0 to the parent's value, and −0 + +0 is +0, so the sign of a zero component is lost. The fix is to apply the addition only when the offset is on, and otherwise assign `parent.vx` or `parent.vy` directly. Any other value is unaffected, because adding 0.0 in double and narrowing back to float gives the same float. When `cross` is false, both flags are true, so the plain mirror path computes exactly what it did before. A short comment at the spot should explain why the copy is direct.

The axis test needs new expectations. With the first spark unclaimed, slot 0 stays free (life 0). The second spark lands in slot 1 with life 135, its velocity from the drawn direction, x of 7 and the parent's colour, and slot 2 stays empty. For the mirror fix, I want a test that gives a last-eighth parent velocities of −0.0 and runs the cross variant, probably through `SpawnMirrorCross`, for both starting values of the toggle. The toggle is probably `world.effects.mirrorToggle`; I still need to check that the test can set it that way.

In that mirror test, the spark's offset goes on vy when the toggle is set for it, and the toggle flips after every spark. For each of the six sparks, the test should pick the component that received no offset and assert that it equals 0 and has its sign bit set. That needs `<cmath>` for `std::signbit` in the test file.